A SQL statement that contains a NUL byte is currently handed on as is. SQLite stops reading at the NUL without reporting an error, so only the text before it runs. A DELETE meant to carry a WHERE clause could then empty the whole table, with no error raised. I want any statement with an embedded NUL, wherever it stands, to fail with the syntax error that fits its kind, and to run nothing. This should hold for exec with either option and for OpenRecordset.

SQLite treats a NUL byte as the end of the statement and does not complain. So "DELETE FROM SPOOL \0WHERE CodRep='none'" probably reaches the engine as a bare DELETE and wipes both rows. A NUL inside a quoted literal or a bracketed name leaves the text cut off, and the error that comes back is probably generic rather than the one Access would give. The layer that passes statement text to SQLite needs to look for a NUL before anything is prepared. Where it finds one, it should raise the same syntax error that a malformed statement of that kind already gets: 3130 for DELETE, 3144 for UPDATE, 3134 for INSERT, 3295 for DROP, and 3141 for SELECT or for text whose kind cannot be read because the NUL comes first.

Cutting the text at the NUL and running what is left would copy SQLite's behaviour, and that is exactly the danger. Stripping the NUL out would quietly change what the caller meant. Failing outright is the only choice that cannot run the wrong statement. The check should apply no matter where the NUL sits: before WHERE, inside a string literal, at the very end, inside brackets, or at the start. It should also behave the same under dbInconsistent and dbFailOnError.

The test sets up SPOOL with two rows. It runs each case under both options and checks the error number. It then checks that OpenRecordset with a snapshot gives 3141. Finally it checks that the row count is still 2, which shows that no DELETE or INSERT ran. The strings need std::string literals so that the NUL survives.